The per-instruction-set dispatch tables for the real FFT (both F64 and F32) still export a set of thin wrapper entry points. They cover the large-size plan exponents, the real split and merge, scaling, and building and running the large-size plan. Each one just forwards to a `Plan` static. They bloat the kernel X-macro lists and every set's definitions. The dispatch surface should be cut down to what is actually routed through it, while still exposing the large-plan size query. Transform behaviour must not change.

Today each instruction-set translation unit defines `SP_V(...)` wrappers that do nothing but forward to `Plan`. On the F64 side these are `spkFftLargePlanF64` (returning `Plan::kLargeShape.tables`), `spkFftRealSplitF64`, `spkFftRealMergeF64`, `spkFftScaleF64`, `spkFftPlanBuildF64`, `spkFftLargeFwdC64` and `spkFftLargeInvC64`. The F32 side has the matching split, merge, plan-build and large forward and inverse wrappers. The X-macro kernel lists declare all of them. My reading is that the spec init and transform code in each set already calls `Plan` directly, so these dispatch slots are probably dead. I still need to search the project for any caller of these names before deleting them.

I am keeping `spkFftPlanSizeF64` and `spkFftPlanSizeF32`. Sizing the plan block and the work buffer plausibly happens outside the per-set code, at allocation time, so it needs a dispatched entry. I am also keeping the table builders, the twiddle subsample and the bit-reversal entries. I am choosing to delete rather than mark deprecated because the list is generated by X-macros: a slot with no user still costs a declaration and a definition in every set. The macro comments need rewriting so they no longer mention the build filling the spec's tables.

A related cleanup sits in the F64 `Plan`. There are two variants: `Fused`, which routes through `SP_V(spkFftFusedFwdC64)` and `spkFftFusedInvC64`, and `FusedScaled`, which calls `fftk::FusedComplexFft` with a scale. I am merging them into a single `Fused` that takes the scale and calls `fftk::FusedComplexFft` directly. Every caller of the old unscaled `Fused` must then pass a scale. That probably means a null or unit scale for the unscaled path, which I need to check against how `FusedComplexFft` treats the scale pointer.

Tests should pin down unchanged output across every set. That means forward and inverse transforms, with and without scaling, at orders inside the plain limit and above it on the large-size path. It also means checking that `spkFftPlanSizeF64` and `spkFftPlanSizeF32` report the same block and work byte counts as before.